The recognition benchmark compares our engine against an external command using only wall-clock time per picture and a time ratio. Wall time moves with whatever else the machine is doing, and it hides how much processor work each side really does. Our engine spreads work over several threads, and the command runs as a separate child process. The summary table should also report the processor time each side spends per picture, alongside wall time, and a ratio between the two. That gives a comparison that holds steady on a busy machine and shows the real cost.
</reasoning_effort>

Today `timed` wraps each benchmark iteration in a pair of `steady_clock` readings and adds the elapsed seconds to `Figures::seconds`. `Figures::mean()` divides that by `runs`. After the benchmarks finish, `main` prints one row per picture: CER, WER and mean milliseconds for our engine, the same three for the command, and a "time" column that is ours divided by the command's. A final "mean" row averages each column. The ratio in that row is a ratio of sums, not a mean of per-row ratios.

Wall time is the only cost figure, and that causes two problems. It shifts with machine load. It also mixes up latency and work. Our side uses `TextVision::recognitionThreads()` threads, so it can finish quickly while burning several cores. The command runs as a separate process, so its processor time never appears in our own thread accounting. I want a figure for work done that covers both sides fairly.

`getrusage` fits this well. `RUSAGE_SELF` covers every thread of this process, and `RUSAGE_CHILDREN` covers children that have terminated and been waited for. I'll add a small `cpuSeconds()` helper that sums user and system time from both and returns seconds as a double. Inside the loop I take a reading next to the wall-clock start and add the difference to a new `Figures::cpu` field, with a `meanCpu()` that mirrors `mean()`. Using the difference of two totals means anything accumulated before the call cancels out. A per-thread clock or `clock()` would not capture child processes. Timing the command only through a separate mechanism would break the symmetry between the two sides. Wrapping both sides in the same `timed` keeps them treated alike.

There is one edge case. `RUSAGE_CHILDREN` counts a child only once it has been reaped. If the command's runner returns before waiting on the process, its CPU lands in a later iteration or gets lost, so I should probably check that the command helper waits for the child to exit. Our own background threads also count toward `RUSAGE_SELF`, including work unrelated to the measured call. On our side the CPU figure is therefore an upper bound. I'm adding microseconds from utime and stime together before dividing, which is fine because each is below a million and the sum cannot overflow.

The table grows from six columns to eight: ours CER, WER, ms, cpu ms, then the command's four. Every index after the third shifts. The wall ratio now divides f[2] by f[6], and the new CPU ratio divides f[3] by f[7], each guarded against a zero divisor as before. The `sum` array, the loop bound and both format strings (per-row and the "mean" row) must move to eight values together, and the header needs the extra "cpu ms" and "cpu" labels. I'll add a short comment listing the field order, because index mistakes are the main risk here.

There is no unit test around this harness, so I'll check it by running it. The columns should line up with the header, and the wall ratio should match what the old "time" column reported. The CPU figures should be non-zero for the command, which confirms child accounting works. On our side, CPU time should be at least roughly the wall time when several threads are running. If the command's cpu ms comes out near zero, the child is not being reaped inside the timed region.